When an import from a pen device finishes, the files it took off the device stay there. Nothing in the import run clears the device afterwards, so old recordings and pen data keep showing up and get imported again on the next connection.

I want the completion step to wipe what this import brought over, and only that. It should go ahead only if the same device is still mounted. It should be careful about pen data when some strokes failed to convert. Afterwards it should announce that the device data was reset and report whether anything was removed, so the rest of the app can react.

Right now `copyAndParseDirectoryItem` lists the device on the import queue and hands the listing to `handleListing` on the main thread, which keeps it in `listing_`. The run never keeps the volume path it was given, and it has nothing that identifies the device. Deleting files later is risky without that. By the time the user finishes, the volume could have been unmounted and another device mounted at the same path. So I store the path in `volume_` when the listing starts. I also `stat` the volume on the worker, alongside `listDeviceFiles`, so the blocking call stays off the main thread, and I carry `st_dev` to `handleListing`, which stores it in `device_`. If `stat` fails the id is 0. The wipe side probably has to treat 0 as "cannot confirm" rather than as a match, and that still needs a check in `wipeImportedFiles`.

The method name suggests deleting the whole device root, but that would destroy anything the import never read. Instead I build a `WipePlan` from what this run actually handled. That means the recordings in `listing_` (selected with `isRecording`) and `importedPenData_`. I also add the outputs, which are the audio files placed under `tavoPenDataDestinationURL`, so the wipe can probably confirm the copies exist before removing the sources. Finally I pass a flag for `failedStrokeCount > 0` so pen data can be kept when conversion was incomplete. The mount list is a callable that runs on the worker, so the check against current mounts happens at wipe time and not when the plan is built. The result comes back on the main thread. There the notification is posted with the removed flag under `TavoDataRemovedKey`, and then `done` is called.

One edge: if `work->stop` is set, the task returns and `done` never runs, so callers must not wait on it forever. The header needs the `DeviceWipe` include and `<functional>`. Tests should pin down the plan's contents, the device id that gets captured (including 0 when `stat` fails), that a different device mounted at the same path means nothing is removed, the notification payload, and that `done` is not called after a stop.